Auto chapter detection goes wrong on some recordings. On a tape side whose only pauses are the 2.5 to 4.5 s gaps between tracks, the shorter gaps do not end chapters, because with no clear break only pauses close to the longest one count. In music, a quiet passage deep inside a piece can be taken as the noise floor. A very short false speech detection inside music splits a stretch that should stay whole. Speech recordings with no clear pause scale also get a misleading warning that "only the longest pauses end chapters", when a fixed 1.5 s rule actually applies. All four should behave and report correctly.

In find_pause_scale, when no clear break shows between short and long pauses, the run length is the larger of PAUSE_MIN_FRAMES and NO_BREAK_SHARE (0.8) times the longest pause. A level frame is 10 ms, since the run divided by 100 gives seconds. On a tape side whose longest gap is 4.5 s, that puts the cut at 3.6 s, and every track gap between 2.5 and 3.6 s is lost. I'll cap the share-derived value at NO_BREAK_CAP_FRAMES, 200 frames (2 s), and keep PAUSE_MIN_FRAMES as the floor. When the longest pause is short, 0.8 times it stays under the cap and nothing changes. Only recordings with long longest pauses are affected. A fixed cap fits better than lowering NO_BREAK_SHARE: a lower share would still scale with one unusually long pause, and that is the actual failure.

In fill_thresholds, each block's floor may only rise by FLOOR_CLIMB_DB_PER_BLOCK over the previous block's floor, but only on blocks flagged as material. A quiet passage inside music that is not flagged keeps its own higher low level as floor, so the threshold jumps there. In auto mode, unless the user gave an auto_threshold key, I'll mark every block as material so the climb limit applies everywhere. An explicit auto_threshold keeps the present behaviour, which is why the check goes through sil_option_given and not auto_detect alone.

In the auto-with-speech path, speech_curve builds a per-frame curve that is negative where there is no speech. mark_material then looks for long stretches without speech that hold a quiet run. A stray speech detection of a few frames, such as a sting's note or a click, breaks such a stretch in two, so neither half may qualify. I'll add drop_speech_blips, run before mark_material. It finds each run of non-negative curve values and, if the run has no-speech on both sides and lasts at most SPEECH_BLIP_FRAMES (10), refills it with the same no-speech formula speech_curve probably uses: minus SPEECH_DEPTH_DB times one minus the cleaned probability of the frame's window. Runs touching frame 0 or the last frame are left alone, because they are not between two stretches. A run of exactly 10 frames is dropped and one of 11 is kept. This belongs only to the auto path. Outside auto, the speech curve stays as the model gives it.

find_speech_scale starts with a default of SPEECH_SCALE_FRAMES tagged LONGEST_ONLY. That tag is wrong for speech: the cut is a fixed value, not the longest pauses. I'll give it a new kind, SIL_PAUSE_SCALE_SPEECH_FIXED, added last in the enum. The report's kinds string table indexes by that enum, so "speech_fixed" must be appended at the same position, and auto_warnings needs its own message saying stretches without speech of 1.5 s or more end chapters. That text assumes SPEECH_SCALE_FRAMES is 150, which I should confirm. Any other code that switches on the pause-scale kind or checks for "longest_only" needs a look as well.

Edge cases are mostly about boundaries. The cap must not go below PAUSE_MIN_FRAMES. The blip pass must not run past the frame count. The memset on material has to cover exactly n_blocks bytes.

Tests should cover a tape-like level profile with gaps of 2.5 to 4.5 s, where each gap should end a chapter with pause scale 2 s. They should cover a music stretch containing a 10-frame speech blip, which should be treated as one material stretch, and an 11-frame one, which should not. They should check that an auto_threshold given by the user leaves floors unchanged. Finally, a speech recording with no clear break should report "speech_fixed" and the new warning text.